TDataModule1 and TsettingForm are declared inside the ld namespace, yet the other form, TVELTRAXForm, sits at global scope. Callers therefore have to qualify some form classes and not others. All forms and the data module should live at global scope, with every user updated to match.

Today this benchmark names ld::TsettingForm for the g_form pointer and for the form it builds in main. It also names ld::TDataModule1 for the data module it passes to that form. Meanwhile TVELTRAXForm is already global, along with helpers such as TGIFAnimator and TGlowLabel. In the shared forward-declaration header, TDataModule1 and TsettingForm sit inside namespace ld. That is the cause of the inconsistency. I am moving those declarations, and TImage's in the VELTRAX form header, out to global scope. Once that is done, every ld:: prefix on these names stops compiling and has to go.

The real ld facilities stay qualified: createEventDatabase, setAppFolder, setDialogs and ScriptedDialogs. I considered a using-declaration in each file as a cheaper route, but it would leave the inconsistency in place. The class definitions probably also need to leave the namespace to match the forward declarations, and that still needs a look. There is no behaviour change, so there is nothing new for a test to pin down. The existing tests and benchmarks, such as the qobject_cast over top-level widgets, only have to build and pass.